When the tool runs as root and probes a program that another user owns, it runs that program as the user but only hands back the output. Callers cannot tell whose output it is. The Ansible version check then takes the "config file =" path from that output as given, so root may edit a file that the user could not edit. Callers need to learn which user a probe ran as, and the owner and acting-user lookup should be usable outside the probe code. That lookup should also give an answer for a path that does not exist yet.

Today `RunnerFor` asks `foreignOwner` for the nearest owner other than root along the program's path. It then looks that uid up itself: `getpwuid_r` into a 16384-byte buffer, and `getgrouplist` starting with room for 64 groups and retrying once at the size it reports. From that it builds the `exec::Identity` and the HOME, USER and LOGNAME overrides. `foreignOwner`, `OwnerAlong` and `Parent` all sit in this file, and `runProbe` returns only the captured standard output. Nothing tells the caller whether the program ran as the tool or as someone else.

That gap matters for the `--version` output. Its "config file =" line is written by the program, so when the program ran as another user, that user chose the path. To decide whether to accept it, `readAnsibleVersionOutput` needs the uid the probe ran as. Patching the accepted file with the user's identity also needs the same owner and account logic away from the probe. Keeping `foreignOwner` and the passwd and group calls private to the probe file would mean copying them.

So I'm moving the ownership logic into its own owner module. It exposes `foreignOwner` and an acting-user lookup, `actingUserFor`, which returns an optional pair of `user::Account` and `exec::Identity`. `RunnerFor` becomes a thin wrapper: fail on error, return a plain runner when nobody else owns the path, and otherwise copy the id and build the environment from `account.home` and `account.name`. The detection code can use the same `user::ByName` and `user::ByUid` instead of its own `getpwnam_r` and `getpwuid_r`. I'm reporting the runner as an optional `uid_t*` out-parameter that defaults to nullptr, instead of changing the return type. That way `runQuietProbe` and any other existing callers compile and behave as they did, and only the version reader asks for it.

`runProbe` resets `*ran_as` first, so a stale value from an earlier call never survives. `Probe` writes the uid only when the runner has a user. A run as the tool therefore leaves nullopt, which is what the header comment will promise. The uid is written before the program runs, so a failing program still sets it, but `runProbe` then returns nullopt anyway, and no caller should read meaning into `ran_as` without output. If `RunnerFor` fails, nothing is written and the probe fails as it does today.

In the owner module, `foreignOwner` keeps its contract: non-root always gets nullopt, and relative paths are made absolute from the cwd. It also needs to handle a file about to be created, or a dangling link, by judging the longest existing leading part and resolving links by hand when `realpath` fails with ENOENT. The probe header loses the `foreignOwner` declaration, though its runProbe comment still says "see foreignOwner" without saying where it now lives. Other files that call `foreignOwner` need a look so they include the new header. The runProbe comment gains the `ran_as` sentence. The version reader has to take `ran_as` and pass it on, and its caller has to pass the pointer through.

Tests should pin several behaviours. As non-root, `ran_as` comes back nullopt even when a value was there before. As root, probing a program owned by an ordinary user reports that user's uid and runs it with that user's HOME. An owner unknown to the user database fails the probe and leaves `ran_as` nullopt. `foreignOwner` gives an answer for a missing file inside a user's directory and for a dangling link into one.